The detail panel and the selection panel ask the main window for a picker list (clients, workers, objects) through std::function members that the main window has to fill in. Each call site checks whether the callback was set. The field's "waiting for a code" state is a bare Tag value of 2, read and written as a magic number in several places. That wiring is fragile and the meaning of the mark is hard to see. I want the panels to announce picker requests the normal Qt way, with the waiting mark named and readable. Behaviour for users must stay the same.

Right now a double click or F7 on the client field EdDRCP or the worker field EdDKPr sets the field's Tag to 2. It then calls otevriKlienty or otevriPracovniky, but only if the main window has assigned that std::function. TFoKL::pripojPanely assigns those members on both panels using a small lambda factory. cekaNaKod, dorucKod and zrusZnackyVyberu then scan EdDObj, EdDRCP and EdDKPr for tagOf(e) == 2 to decide where a picked code goes, and reset the Tag to 0. The meaning of "2" lives only in comments. The coupling is also a public writable member that the panel must null-check every time.

I'll replace the callbacks with Qt signals, vybratKlienta and vybratPracovnika, and have the main window connect them to the same picker lambdas. That removes the null checks and the public std::function members, so the header no longer needs <functional>. The public members can also be regrouped, with the handlers moved into the private section. I prefer signals over tidying the callbacks because with signals any number of receivers, or none, is fine without special cases. The connection's lifetime is also tied to the objects. The picker lambda in TFoKL can wrap its call in tk::guard, so an exception thrown inside the list-opening code does not escape into the Qt event loop. The selection panel gets the same treatment. It has vybratObjekt as well, a vyberZmenen signal replacing obnovVyber, and its otevri helper picks the signal by which field asked.

For the mark, a full new mechanism would be overkill. A scoped enum PickMark with None = 0 and Waiting = 2, plus pickMarkOf and setPickMark helpers, keeps storing the value in the existing "Tag" property. Any other code that still reads Tag 2 keeps working. pickMarkOf treats every value other than 2 as None, which matches the old equality tests exactly. That needs a look wherever Tag is set to other values, but none of the shown sites care. The ordering of setting the mark before emitting is preserved. This matters because a directly connected slot may open the list window synchronously, and the field must already be marked waiting when a code comes back.

A test should check a few things. First, a double click and F7 on each detail field emit the matching signal with the trimmed text. For a double click with an empty field, the signal carries the selection's rcpText or kprKod when rcpNazvano or kprNazvano is set. The field must be marked Waiting at emit time. Next, while QReserve is editing, dorucKod fills only the first waiting field that has a data field and clears its mark. cekaNaKod must be false when not editing. Last, zrusZnackyVyberu clears all three marks.